The bench monitor window's header pulls in the full monitor model header, and with it the audio tap, the speech observer interface and the request record. Every file that includes the window has to rebuild whenever any of those changes. The model also takes the whole program context when it only needs the engine session. Now that the program context is split into session, paths and hooks, the window should expose only what its users need, and the model should depend only on the engine session. What the window shows and how it behaves must not change.

Today `MonitorWindow` holds `MonitorModel m_model` by value, so its header has to include the model's header. The constructor builds the model from the whole `context::ProgramContext` and passes it by reference to `EventTable` and `WaveformView`. The window attaches the model in `showEvent` and detaches it in `hideEvent` when the hide is not spontaneous. The export folder comes from `program.startupDirectory`. Since the program context is now split into `session`, `paths` and `hooks`, that field is `program.paths.startupDirectory`. The model itself only uses the engine side, so `MonitorModel` should take a `context::EngineSession&` and the window should pass `program.session`.

To drop the include, the window has to hold the model through something that works with an incomplete type. I'll use `std::unique_ptr<MonitorModel>` and declare `~MonitorWindow() override`. I define it as `= default` in the source file, where `MonitorModel` is complete; otherwise the unique_ptr deleter would be instantiated in every file that includes the header. A full pimpl of the window would hide more, but the members are already mostly raw widget pointers. The model is the only heavy one, so a single owning pointer is enough. The `model()` accessor keeps returning `const MonitorModel&` by dereferencing, so callers see no difference.

The awkward part is `onChange`. Its declaration names `MonitorModel::Change`, and an enum nested in a class cannot be forward-declared from outside it. I'll move the enumeration to namespace scope as `ModelChange` with an explicit `int` underlying type, and keep `using Change = ModelChange;` inside the model so existing uses of `MonitorModel::Change::Begun` and similar still compile. The header's opaque declaration `enum class ModelChange : int;` must match the definition's underlying type exactly, or the two disagree. The header also needs forward declarations of `MonitorModel` and `RequestRecord`, plus `<memory>`.

Construction order matters. `m_model` is declared before `m_events` and `m_waveform`, so `std::make_unique` runs first and `*m_model` is valid when those widgets are built. This order must stay as it is. On destruction, the model is released when the members are destroyed, before the `QDialog` base deletes its child widgets. That is the same relative order as with the by-value member. Whether `EventTable` or `WaveformView` touch the model while being torn down still deserves a look, but nothing about that changes here. `setOnChange` captures `this`, and the model dies with the window, so the callback cannot outlive its target.

Other edits come along. Every `m_model.` becomes `m_model->`. The includes in this file switch to same-directory names like `exports.h` and `monitormodel.h`, and the source file now includes the model header itself. The model's own source has to store `m_session` and use the session's fields where it used the program's. Any other code that constructs a `MonitorModel` from a program context, probably tests or the code that wires up the bench, needs a look so it passes the session instead.

A test should construct and destroy a `MonitorWindow` without ever showing it, to check the out-of-line destructor and unique_ptr ownership. It should show the window and then hide it non-spontaneously, to confirm attach and detach still happen. It should check that `model()` returns the same model that receives the session's notifications. A `ModelChange::Audio` must still leave the text's dirty flag as it was while marking the waveform dirty. A model built from an `EngineSession` alone should work with no program context behind it.